The orientation benchmark reports only whether each case succeeded. When a case fails, nothing says what the indexer actually found or whether the fit could have worked from the true orientation. Failing cases should be diagnosable on request, without changing the default output.

Right now runCase in the benchmark sets outcome.success from the indexing result and stops there. When a case fails, I cannot tell whether the indexer returned no solutions, returned wrong ones with a good-looking rms, or whether the fit itself cannot hold the measured spots even when it starts from the truth. The fit now aligns its start onto the measured spots by direction before the first pairing, and I want to see where that still falls short. So I will print failures only when the environment variable XTALSP_BENCH_VERBOSE is set. That keeps the normal summary output clean and needs no new command-line plumbing.

For each failing case I print the number of measured spots and the elapsed seconds. Then, for each solution, I print matchedSpots, rmsMm and the worst distance from worstDistanceMm. Last, I run fitOrientation starting from the true settings. It uses a 0.5 mm tolerance, and the saturation comes from computeLaueSpots(truth).strongestIntensity. I print its pair count and rms if the fit succeeds. This needs the orientationfit.h include. If indexing itself returns an error, no solutions are printed, but the truth fit still runs. This is diagnostic output only, so no test pins it down. The new SiliconFit test for starts that move spots beyond the tolerance covers the fit behaviour itself.